When a caller sets an absurd input size (or a large size with many channels), starting acquisition tries to zero-fill a ring of gigabytes and blocks, or fails with a vague out-of-memory error. A start like that should fail at once, keep the previous recording's ring untouched, and give a clear "too large" reason. A negative size should be refused when it is set.

Today AllocateRingBuffer clamps the channel count to at least zero and the frame count to at least one. It then assigns channels × (frames + 1) int16 values with no upper bound. StartAcquisition only reports ENOMEM when that assign throws, so a huge InputSize leaves the driver stuck while memory is filled. I want hard limits, a frame count and a byte total, and a check that runs before any allocation. Real rings top out at 2^17 frames of up to 32 channels. So I set MaxRingFrames to 1<<20 and MaxRingBytes to 64 MiB, which leaves headroom. RingSizeError works in int64, returns an empty string when the sizes fit and a "too large" message otherwise. StartAcquisition stores that message in LastError and logs it. AllocateRingBuffer also refuses oversized rings on its own, so a direct caller is covered too. put_InputSize and put_InputSizeData return E_INVALIDARG for negative values; a size that is merely too large is stored and rejected at start.

The test should cover the edges. Exactly MaxRingFrames frames for one channel passes, one more fails, and so does 0x7fffffff. Sixteen channels at MaxRingFrames fit. Thirty-two channels at MaxRingFrames go just over the byte limit, because of the extra frame, while MaxRingFrames − 1 fits. Zero channels with zero frames pass. For every refused case the ring must keep its four frames and its pending data.